The deformer tests repeat themselves. Every deformer's test file checks the same generic properties, such as rest giving back the rest positions and a similarity of the targets moving everything by that similarity. Each file also writes its own loops for comparing bits on every vector target and for building meshes and matrices. The QuasiConfLines tests are a clear case. I want the properties shared by all deformers checked in one place, and each deformer's file left with only what is specific to it, written compactly. No coverage should be lost, including the near-singular small-offset case.

The QuasiConfLines tests are long mostly because of boilerplate. The intersection test is fourteen separate EXPECT lines calling Q::Intersection. The rest-and-similarity test first updates with the rest corners and checks every grid point against itself to 1e-9. It then updates with the similar corners and checks them, then checks that a second Update with the same corners changes nothing. A separate test, RestHoldsAtTheSmallestOffset, repeats the rest check at delta 1e-9 with a 1e-7 tolerance. The packed-spline test builds its Mobius matrix entry by entry and its 13 x 13 grid of ImgVertex by hand. Its per-target loop through warpix_test::ForEveryTarget asserts each vertex's m_fX and m_fY against the expected values.

Rest and similar targets are now checked for every operator in DeformPropertiesTest, as the other deformer files note in their headers. So the rest loops here are duplicates, and I drop them. The similarity check and the replay check are not duplicates, because they depend on the choice of constrained sides. I keep them, and I merge the small-offset case into the same test as a fourth case with delta 1e-9 and tolerance 1e-7. The rest-only test is then redundant. A comment records why 1e-7 rather than rounding applies: the spline system is nearly singular there. I rename the test SimilarCornersMoveEverythingByTheSimilarity so the name says what it checks.

I turn the intersection checks into a table of segment pairs, each with its expected answer, and run them in one loop with EXPECT_EQ. Every case stays, including the degenerate point segments, the 1e-300 pair whose ends are closer than the smallest representable distance, and the NaN end. The failure message prints the real and imaginary parts of the third point, which is not enough to tell every row apart, since several rows share a third point such as (0.5, 0).

In the sections test I replace the two box predicates with one Chebyshev distance d from the centre. A vertex with d below 0.25 must have section -1. A vertex with d below 0.35 is left unchecked, since that is the band around the sides at 0.3. Any other vertex must have a section. This matches the old bounds of 0.25/0.75 and 0.15/0.85, except that a vertex at exactly d = 0.35 is now checked where it was not before, which is harmless. The inside and outside counts fold into one EXPECT_TRUE. The final check that vertex 0 moves exactly by its section's similarity becomes one line, with the same meaning.

For the packed route I use the shared helpers. qc_test::Matrix builds the map, and deform_test::Mesh builds a 12 x 12-cell mesh over -0.1..1.1, which still gives 169 vertices. deform_test::ExpectBitsOnEveryTarget compares the flat expected Points with deform_test::Positions of the grid on every target, labelled by whether a section map is set. The grid's vertex order may differ from the old i/j loop. That is fine, because the expected values and the k % 3 section map are both built from the grid itself. Transform takes k as the vertex index, though, so I need to confirm that the mesh's vertex ids equal their positions in m_Vertices.

What the tests should pin down is unchanged. Intersection must give its answer on each geometric case. Similar corners must reproduce the similarity within the stated tolerance for each side choice and delta. A replayed Update must give identical bits. Section membership must hold away from the lines. The batched path must match Transform bit for bit on every target, with and without a section map.